The GUI test support helpers, the message-box auto-answerer and the spin-until-true wait, work but read more loosely than the rest of the test code. The answerer's timer callback filters widgets with an early continue, and the wait starts its timer on a separate line before the loop. The neighbouring tests are being tightened in the same way. I want both helpers written more compactly, with exactly the same behaviour, so the suite stays uniform and easy to scan.

The CBoxAnswerer constructor connects m_timer's timeout, fired every 10 ms, to a lambda. The lambda walks QApplication::topLevelWidgets(), skips anything that is not a visible QMessageBox, and for each box it records a snapshot in m_arrSeen. The snapshot holds the title, text, standard buttons, the default button (or NoButton), the icon, the stays-on-top flag, whether the box has a parent and whether it is the active modal widget. The lambda then calls m_onBox if one is set and clicks the button for m_answer, falling back to the first button. SpinUntil starts a QElapsedTimer, processes events in 10 ms slices until the predicate holds or ms elapse, and returns pred() once more.

Nothing here is broken, so this is purely a restructuring. In the loop I fold the cast and the visibility test into an if-with-initializer. That scopes pBox to the branch and drops the continue. The body stays identical: the same fields in the same order, the same callback, and the same click with the same fallback. In SpinUntil I move timer.start() into the init clause of a for loop. It still runs exactly once, before the first predicate check, so the timing and the final pred() call do not change.

The main risk is reordering something by accident. Two things must hold: m_onBox has to run before the click, because tests may inspect the box while it is still visible, and the active-modal check has to be taken before the click hides the box. I keep both orders as they are. No new test is needed. The existing GUI tests that rely on answerer.m_arrSeen, Texts() and SpinUntil, including the view tests being compacted alongside, should pass unchanged, and that is the check that the behaviour is preserved.